When the embedded-thumbnail inset is turned on, saving an edited photo leaves the inset showing the thumbnail the file had before the save. After a crop, for example, the inset still shows the old picture, including the part that was cut away, even though the save has written a new thumbnail into the file. The inset should show the file's current embedded thumbnail right after a save, so users can trust what it tells them.

In WriteCurrentImage, after a JPEG is written, the code moves the new segment markers into MainImage.JPegStructure, clears PixelsEdited and calls RereadExifResult. Nothing there asks the info panel to redraw the embedded thumbnail. The inset probably keeps whatever bitmap it took when the file was loaded, and it stays stale until the file is opened again. The smallest fix is to call F.Info.ShowEmbeddedThumbnail() right after RereadExifResult, so the inset is rebuilt from the structure that was just written. I could instead patch the inset's bitmap straight from the edited pixels. That would duplicate the thumbnail-making code, and the inset could drift from what the file really holds. Re-reading from the saved markers keeps "what the file embeds" as the single source of truth. I still need to check that ShowEmbeddedThumbnail does nothing when the toggle is off, and what it does when the file carries no thumbnail.

The test turns on VIEW_TOGGLE_ShowEmbeddedThumbnail1 and writes a camera JPEG whose thumbnail is 48 pixels wide and all black. It checks that Image324 shows that thumbnail, then runs the crop and saves. Next it reads the thumbnail back from disk with LoadExifThumbnail. The saved thumbnail must be portrait. The inset's width and height must match it, and a sample pixel must no longer be black. An optional screenshot, written when PIXTA_SCREENSHOT_DIR is set, helps a person look it over.